The desktop cat's need-line test only checks the sick and dirty lines. Hunger, which the cat asks about most, gets a single leftover check that a literal string ends in an ellipsis, and that check never calls the cat at all. The test should confirm that every line the cat says for each need comes from that need's expected set, and that each set is used in full. That way hunger is covered like the other needs.

Right now NeedLines runs 60 rounds. Each round asks needLine(PetNeed::sick) and needLine(PetNeed::dirty), checks each answer against a hard-coded list, and only counts distinct sick lines, expecting 3. Dirty lines are never checked for variety. Hunger isn't exercised at all. The last assertion only checks that the string literal "I'm hungry…" ends with U+2026, which proves nothing about the cat. I'm replacing this with a table: a std::map from PetNeed to its QStringList. Hungry gets "food?", "I'm hungry…", "dinner?" and "my bowl…", and sick and dirty keep their current three each. I'm using std::map rather than a QHash so I don't need a hash for the enum, which means including <map>.

For each need I draw 80 lines. Each one must be in the list, and I stream the string with qPrintable so a stray line is readable in the failure. At the end the set of distinct lines seen must equal the list's size. With four hungry options, 80 draws make it very likely that all of them show up, unless the selection is not uniform. If needLine cycles or shuffles, that is fine. If it is badly skewed, the test will say so, and that is the point. The sad and dead cases still return "mrrp?" and stay as they are. The new view test for the ask line uses needLine(PetNeed::hungry), so pinning down the hungry set here keeps that test meaningful.